Several unit test files check the same behaviour twice: once in small focused tests, and again in broader tests such as the input and pegging tests and the fixed match log. In the table-place tests, the dealt hand sorted and unsorted, the face-down discard selection with its click mapping, and the closing of the hands during pegging are all covered elsewhere. The duplicates must be updated together whenever layout or rules change, which doubles the upkeep. Each behaviour should be pinned in one place, and each file's header comment should say what it still covers.

The table-place fixture has three tests for the earlier phases and one for the state after pegging. DealtUnsortedAndSorted checks phase 1 with and without sorting, including the rule that sorting goes by rank and then card number. ChoosingDiscardsShowsTheSelectionFaceDownWhereSortingPutsIt checks phase 2 with a selected king, and also HandPositionOfPlace and PlaceOfHandCard, including the -1 case. PeggingClosesTheHandsTowardsTheOuterEnds checks phase 4 with three cards left on each side. As I understand it, the input and pegging tests already drive these same places through the controller, so these three add maintenance cost and little extra coverage. I will keep AfterPeggingEverythingFaceUpWithTheCribInTheMiddle and the later tests, because they cover the phase the other suites do not reach.

I remove the three tests rather than turn them into thinner checks. A reduced version would still need to change whenever the layout changes, and that is the cost I want to avoid. The header comment will now describe the table model after pegging, sorted, unsorted and cleared, and will point to the input and pegging tests for the earlier phases. The same cleanup runs through the other suites. The bridge test drops its byte and argument recording, and its header points to the fixed match log. The match-rules test drops its MoveDiscardsToEnd case. The match-flow test keeps only the short game's thirteen draws per game, and the dealt-cut click test is dropped.

The risk is losing an edge case that the broader tests do not actually hit. Two candidates need a check. One is the tie-break that puts spades before hearts at equal rank. The other is PlaceOfHandCard returning -1 for no selection. I still need to confirm that the input or pegging tests exercise both before I rely on them. If either is missing, it belongs in whichever suite stays. The remaining tests in this file should build and pass unchanged, since the fixture itself is untouched.